In resolveSrc, a "file:" address and a path written out under someone's home folder or on a mounted drive are meant to be handled identically: copy the file if it exists, otherwise note it as missing. Today each case has its own full copy of that handling, which can drift apart. I want one shared handling with no change in behaviour, so both forms stay in step.

At present resolveSrc has two separate branches. The first one catches values that start with "file:". It turns them into a local path with localPathOfFileUrl, takes the name, and returns the value unchanged if the name is empty. Otherwise it calls placed when the file exists, or noteMissing, then falls back to vokReference for a bare lower-cased name. The second branch catches values that start with '/' and pass holdsLocalAddress. It decodes them with QUrl::fromPercentEncoding and then appears to run the same steps. The only real difference is how the path is obtained. I plan to compute a fileAddress flag and use one condition, choosing localPathOfFileUrl or the percent decoding to get the path, then share the tail. I still need to confirm the tail of the second branch matches the first exactly, including the lower-casing before isBareFileName, because otherwise "file:" values would change behaviour.

The condition keeps its order, so holdsLocalAddress is still only checked for values that start with '/'. The tests should show that the scheme appearing on its own in script text is still not treated as an address, including with a host or a drive. The two test rows that cover this can become one.